The multi-line text view enforces edit limits badly. A refused edit is taken back only after it has landed, so its history is left with the refused text and with the repair. Pressing undo or redo after typing or pasting past a limit can bring back text over the limit, leave the caret out of range, and make Qt print warnings. Undo and redo must stay within the limit, and a paste that is too long should go in cut to fit as a single undo step. Separately, a read-only view should open at the top of its text, not the end.

Today TextView learns about an edit only in contentsDidChange, after the document already holds it. It diffs toPlainText() against m_committed with TextChange::between and asks shouldChangeText with m_reviewing set. On a refusal it opens a fresh QTextCursor and writes the old slice back over the new one. The document has recorded two undo steps: the refused edit and the repair. Ctrl+Z undoes the repair and the refused text comes back. That fires contentsDidChange again, and it asks again, refuses again, and writes again, while the redo stack fills with steps that should never have existed. This is how the history gets past the limit and how a caret can end up where Qt complains.

The fix is to ask before the document changes wherever that is possible. For typed keys, input-method commits and pastes, the text that will replace the selection is known in advance. I can call the hook first and simply not pass the event to QPlainTextEdit if the answer is no. Then neither the document nor its history is touched. The edit I approved has to be remembered, so that contentsDidChange recognises it and does not ask a second time. It compares the diff it computes with that stored change and clears it after each event. A composing input method whose commit is refused keeps its preedit, so the composition carries on. A paste is checked in insertFromMimeData, not in the key handler, so it also covers pastes that do not come from a key.

Deletions cannot be asked about in advance, because only the layout knows what a word or a line is. For Backspace, Delete, Cut and the delete-word and delete-line keys I wrap the default handling in a single edit block. If the hook then refuses, the edit is exactly the last undo step. I can undo it through the document and clear the redo stack, and nothing is left behind. Outside such a block, the old write-back remains the fallback. The same block wrapping applies to input-method events that replace existing text.

Undo and redo themselves should not go to the hook. They only move between texts that were already allowed, so I mark them with a restoring flag and commit whatever they produce. Probably the cleanest approach, rather than trying to make the hook idempotent.

Callers also need a way to cut an over-long edit to fit. I'll add replaceText, which puts text into a range of text() as its own undo step without asking the hook. It must work from inside shouldChangeText: if the document is already holding the edit under review, it takes that edit back first, so positions count in the committed text. fitEdit wraps TextChange::admitWithin around it and emits textDidChange, since programmatic changes do not emit on their own. The header has to include TextChange.h and <optional>. TextField gets matching replaceText and fitEdit so both inputs offer the same calls. While I'm here, setText on a read-only view moves the caret to Start so the view opens at the top.

Tests should type and paste past the 200-character limit in the feedback opinion, then undo and redo with Ctrl+Shift+Z and Ctrl+Y. Each time they should check that the text stays within 200 characters, stays a prefix of what was shown, and has the caret at its end. A paste must undo in one step back to the text before it. The tests should fail on any warning that starts with "QText", and the existing typing-past-a-limit case should also run undo and redo and compare the result with what was shown.